The test helpers for building u_rms records are scattered. One header sits beside the tests with its own namespace, and another evaluation header has a different namespace. Some test files also hand-roll their own record builders. I want the shared test helpers gathered in one place under one namespace, so every test builds records the same way.

This test file includes "urms_records.hpp" straight from the test directory. Its steps helper calls test_records::fill_steps, and debye calls test_records::set_debye_atoms after building a mode-3 record through steps. The shared helpers are moving into a support subdirectory, and the namespace becomes test_support, which the double-evaluation helpers now share. This file has to follow: the include becomes "support/urms_records.hpp" and both calls become test_support:: calls. Nothing else here changes.

I keep the local steps and debye wrappers rather than switching to a make_record-style builder. They take initializer_lists and no type pair, which suits this file's call sites, and the change stays mechanical. Other test files are moving off their own builders at the same time. A test for this is mostly that the file compiles. Its existing expectations should pass unchanged, since fill_steps and set_debye_atoms are probably only renamed, not changed in behaviour. That still needs a check against the new header.